When the program is closed and started again, the main window does not reliably come back at the place and size the operator left it, and the file dialog for recording readings does not open in the folder the operator chose last time. Both should be remembered: the window should reappear unmaximized with its previous position and size, and the record-file dialog should start in the last chosen folder. This also applies when recording is set up again in a fresh session. Operators who always save into the same lot folder should not have to navigate there every time.

The test slot in this part of the suite currently starts the program binary under QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, passes --help, and checks that the exit code is 0 and that the output names --no-restore, --demo and --help. Nothing here checks what survives a restart of the main window: its geometry, or the folder that the record-file dialog remembers. I'm putting that check in this slot instead of the help check. Whether the help check is still covered somewhere else needs a look.

The new test starts a window with keepShift on the store. It calls showNormal and then setGeometry to 120, 80, 900 by 640, and waits with QTRY_COMPARE because the window manager applies geometry asynchronously. It creates "lot 7" under the temporary home, opens a document on port(0), and triggers recordAct with a scripted file choice of "lot 7/first.txt". It triggers recordAct again to stop recording. Then it closes the window and answers the message box with Close.

A fresh window gets the same translators and store and is shown through the path that restores the last state. The test then requires the 900 by 640 size and also that the window is not maximized, so that restoring cannot cheat by maximizing. Reopening port(0) and calling setRecPath should bring up a QFileDialog. A script reads the dialog's directory() path, cancels the dialog, and compares that path with the "lot 7" folder. Comparing the dialog's directory, not the final file name, is what tests "the last folder". I compare size only, not position, because window managers may shift the origin.